The benchmark summary prints only a single ratio for Kestrova against its peer tool. That ratio is the median of Kestrova's times divided by the median of the peer's times, and it hides how much the comparison varies between runs. I want the report to also show the lowest and highest per-run ratios next to the goal. A noisy or borderline result should be visible rather than looking settled. The header should make clear what each figure means.

For each tree and backup kind, the summary prints each tool's timings. It then prints one figure: the median of Times[T][0][Kind] divided by the median of Times[T][Peer][Kind], where Peer is index 3 (cp -a) for first backups and index 1 (rsync -a) for incremental ones. The goal is shown as 1.2 or 1.5 after it. A ratio of medians says nothing about spread. Two runs that happened under different disk or cache conditions can leave the median looking fine while single runs exceed the goal. I keep the ratio of medians as the headline number, since the goal is stated against it. Then I pair each Kestrova run with the peer run of the same index and take the minimum and maximum of those per-run ratios. Pairing by index assumes the runs alternate or at least share conditions, which is probably how the timing loop works, but it deserves a look.

For edge cases, I index the peer's vector by the length of Kestrova's vector, so both need the same number of runs, and at least one, or min_element would dereference an end iterator. A peer time of zero would give infinity. I also rewrite the header so readers know the first number is a ratio of medians and the range comes from the runs. No other output changes. A check would confirm that the printed min is at most the max and that the median ratio lies plausibly within or near that range.